The hand-over file tests still write and read raw bytes by hand. There is a private writeBytes helper in an anonymous namespace, and a QFile open/readAll sequence inline. The shared test-file helpers already do the same job, and other tests in the same file already call them by their full qualified names. The test suite should use one shared way to put bytes into a file and read them back. That keeps the tests short and consistent, and means a problem in file setup shows up in one place instead of many.

Today this test file has its own anonymous-namespace writeBytes. It opens a QFile for writing, asserts that the open worked, and writes the bytes. The first test reads the written hand-over back through an inline QFile with ASSERT_TRUE on open, then calls readAll. The link-and-full-disk test meanwhile reaches for cantorel::testing::writeFile and cantorel::testing::readFile by their qualified names. So the same file does the same job in three styles, and the private helper duplicates what the shared support already offers.

I'll delete the anonymous namespace and add using-declarations for cantorel::testing::readFile and writeFile next to the existing ones. Then I'll route every use through them. The partial-record loop and the final "12\n-34\n" case call writeFile. The first test compares readFile(path) against the expected "123456\r\n-2147483648\r\n" bytes. The qualified calls in the link test get shortened. The FullDisk use stays qualified, since only the two functions get using-declarations. I prefer this to keeping writeBytes as a thin wrapper: a wrapper would just be a second name for the same thing.

One subtlety is that the old inline read asserted the open succeeded. readFile's behavior on failure needs a look. If it returns an empty array, as the settings test's removed settingFile did, then a failed open still fails the EXPECT_EQ against a non-empty expectation, so the check keeps its force. Likewise writeBytes asserted inside a void helper, which only ended that helper, not the test. Whether the shared writeFile reports failure any better is worth checking, but the final readHandOver expectation would catch a missing file anyway.

The same cleanup belongs across the other test files. Examples are the settings test's settingFile member, the playlist and lyrics-screen setups that open QFile by hand, the screen-settings tests, and the shared screen-saver fixture header, which should include the test-file support and export readFile and writeFile. Where a QFile include was only there for these writes, it can go. The assertions themselves must stay byte-for-byte identical, so the tests pin the same CRLF layout, the INT32_MIN round trip, and the rejection of each partial input.